The step limit that keeps a valve plate resolved is worked out inline inside the chamber model's stable time-scale loop. A new chamber valves setup also needs this per-plate limit. The rule should live with the plate model, so every caller applies the same limit.

Right now stableTimeScale walks the valves and, for each plate, works out the step limit itself. It skips a plate when acceleration is zero and the velocity is zero, meaning it rests on a stop. Otherwise it takes the smallest of three times: the spring period sqrt(m/k) when stiffness is positive, the lift crossing time sqrt(m·maxLift/|F|) when the net force is nonzero, and maxLift/|v| when the plate is moving. The quarter of that minimum becomes the candidate. This is pure plate physics, and the upcoming chamber valves code will probably want the same rule, so I am moving it onto ValvePlate as timeScale(lift, velocity, netForce).

The header comment describes what it returns. A resting plate returns infinity rather than being skipped, so the caller's std::min gives the same result as the old continue. The plate model's source file needs <algorithm>, <cmath> and <limits>. A test should check that a resting plate gives infinity, and that a moving or forced plate gives 0.25 times the smallest of the three times. It should also check that the result of stableTimeScale is unchanged.